The softrender benchmark sources each keep their own copy of the timing loop and the seconds-conversion helper. The loop times our routine, a memcpy reference and an optional SDL equivalent in each iteration, then reports Mpx/s, vs_memcpy and vs_SDL. The copies are nearly identical and already differ slightly in naming. Any fix or tweak to how results are measured has to be repeated in every file and can drift. The benchmarks should share one measuring routine so their numbers stay comparable.

In this file, `Measure` is a template over three callables. Each iteration it times `ours`, `copy` and an optional `other`, each against `Clock` (a `steady_clock`). It accumulates the three times, feeds `SetIterationTime` only the `ours` slice, and afterwards sets the Mpx/s, vs_memcpy and, when `other` is non-null, vs_SDL counters. `Seconds` converts a duration to double. The other blit benchmark has the same body, with `Sdl` and `tSdl` in place of `Other` and `tOther`, so this is pure duplication. I'm moving `Clock`, `Seconds` and `Measure` into a shared `bench/softrender/measure.h` under a `bench` namespace. I keep the names and signature the same and pull them in with using-declarations inside the anonymous namespace, so no call sites need editing. `NoOther` and `kNone` stay local, because callers pass `kNone` as a pointer to a function pointer. The shared template must still accept that null pointer and skip both the call and the vs_SDL counter.

The header needs `<chrono>` and the benchmark header. It must define the template inline in the header, since both translation units instantiate it. I should check whether this file still uses `<chrono>` directly or can drop that include. It would also help to confirm that the build includes the repo root on the include path for the quoted path. A test, or a comparison of benchmark output, should confirm the counter names and that manual time reflects only our routine. The vs_SDL counter should still be absent when nothing is passed.